Scanline crossings of a polygon go wrong on rows that run exactly along a horizontal edge, or through a repeated dot. For a simple step shape, the row of the step yields entries that, read as fill pairs, leave inside pixels uncovered. Elsewhere the count can come out odd and must be patched up. Fills and hit areas built from these pairs then show gaps or stray spans. Every row should give an even list of pairs that covers exactly the even-odd inside of the polygon, concave and degenerate outlines included, apart from pixels the outline itself touches.

Today the crossings for the step polygon (0,0), (4,0), (4,4), (8,4), (8,8), (0,8) at row 4 come out as 0, 0, 4, 8. Read as fill pairs, that is (0,0) and (4,8), so pixels 1 to 3 of that row are left out even though they are clearly inside. The old test comment already admits the raw count is odd on a horizontal edge and that the last value gets repeated to even it out. That is a patch over the symptom, not a rule. Rows 6 and 10 of the square and step are fine, so the trouble is confined to rows that meet a vertex at the end of a horizontal or zero-length edge.

The root cause is how a vertex is counted when the outline runs flat through a row. A monotone chain of edges that passes down through a row, with a horizontal stretch inside it, must cross that row exactly once. A horizontal or zero-length edge should add no crossing of its own. Only a real turn of direction, a peak or a valley, may count twice. Counting each edge end as it comes double-counts some vertices and drops others, and that gives the odd counts.

I want one consistent convention: the row of a horizontal edge belongs to the part of the polygon below it, meaning larger y. For the step this gives 0, 8 at row 4, because the wider lower half owns the row, and 0, 4 at row 2. For a falling chain with a flat edge, quad (0,0), (10,5), (20,5), (0,10), row 5 should be 0, 20. The same shape upside down should give 0, 10, since there the narrow part is below. A doubled dot inside a rising chain must change nothing, so that case gives 0, 10. A plateau at a peak, (5,2) to (9,2), must span its whole length, 5 to 9. A half-open rule on edge y ranges, which counts the upper end and skips the lower one, looks like it meets all of these, and so does walking chains explicitly. Whichever I pick, these cases are the contract. I could instead keep the odd-count repair and tweak it, but no such repair can know which pixels it dropped.

The implementation of the crossings computation has to change. Its callers in the fill and clip code probably rely on the old repair, so they need a look and may be able to drop any handling of odd counts.

Fixed cases alone are not enough, so I also want a randomized check against an independent reference, isDotInPolygon. I generate a few thousand polygons from a seeded mt19937 on a 0 to 12 half-pixel grid. Most dots are rounded to whole pixels, and some copy the previous y or the previous dot entirely, to force horizontal and zero-length edges. For every row of the overall area the pair count must be even. Then, for every pixel from two left of the area to two right of it, coverage by a pair must match the even-odd result. The two rules legitimately disagree right on the outline, so a mismatch is allowed only when the pixel lies within one pixel of some edge. I measure that with a small point-to-segment distance helper. On failure the message prints the round, row, pixel, dots and pairs, so the polygon can be reproduced.

To make sure the random test really exercises something, I assert that more than 10000 rows were checked. The step test also keeps row 6 at 0, 8, as before.